The in-memory registry hive can only match names case-insensitively. It has no way to list subkeys in the order the real registry enumerates them, and it does not state the platform's limits on key name length and path depth. Simulated enumeration and path validation should follow the real platform.

Today the header declares only namesEqual, which is ASCII case-insensitive and folds letters to lower case. Nothing defines ordering, so any code that enumerates subkeys gets them in whatever order children_ holds them. The real registry lists subkeys sorted by name with ASCII letters compared as capitals. That ordering differs from lowercase folding for the characters that sit between 'Z' and 'a', such as underscore and brackets. So I declare a separate namesLess that upper-cases before comparing, and I compare as unsigned char so bytes above 0x7F sort after ASCII. Reusing lower() here would put '_' in the wrong place.

I also add constants for the 255-character key name limit and the 512-level depth limit. Callers that create or open keys probably still need a look to enforce them. I include <cstddef> for std::size_t. Tests should pin "_a" against "B", mixed-case equal names returning false both ways, and a prefix sorting first.